The program manager dialog does its own device work. It checks the link, checks the name, writes the name into the parameter image, and sends store or recall commands directly. The same rules are implemented separately elsewhere, for example in the program file actions. The dialog should instead go through the editor session's shared program operations, so that every front end behaves the same and the UI only shows outcomes.

Today ProgramDlg holds a ParameterImage and a Command. In onAction it calls linkOpen(), which reads connection.linkType. When storing, it refuses an empty trimmed name. It then converts the text with NameField::TextToField. storeName() copies the result into currentProgramName and into the program's record, and the dialog sets currentProgramNumber. Last it calls StoreProgram or RecallProgram. This duplicates logic that belongs in the editor layer. I will have the dialog take an EditorSession and call ProgramOperations::store or recall with Until::Queued, since the dialog only needs the frames queued before it accepts.

A new helper, shown(), maps each Result status to a message: NoLink, NoName and NameTooLong each get their own. When the operation is done, the helper writes result.name into the grid row for result.program, with filling_ set so onCellChanged ignores the change. NameTooLong is a new case that the old code never reported, so ProgramTexts needs a kNameTooLong entry. image_ stays, taken from session.image(), because the grid is still filled from it. onDelete probably also relied on linkOpen and needs the same treatment. ProgramWorkflow has to pass the session in. Tests should check that each status shows its message and leaves the dialog open, and that a done result updates the grid and accepts.